The desktop end-to-end test (an alarm reaches the operator, and closing asks before saving) cannot be trusted in sanitizer builds: the launched program embeds a web engine that probably does not start cleanly there. The test should run the full flow in sanitized builds too.

The test sets up a simulator and a home directory. It writes settings for one device, "Pier-1", with a default window placement. It then starts the driver through ChildProcess with /usr/bin/xvfb-run -a and expects a result.json in the artifacts folder. Under sanitizers, the web engine inside the program probably clashes with the sanitizer runtime, so the map part of the window never comes up and the run fails for reasons unrelated to alarms or saving. I will move the fix into a small helper in an e2e ProgramEnvironment header and call it just before the child is spawned. The child probably inherits the environment at that point. A shared helper keeps web-engine knowledge out of each test's argument list, so other end-to-end tests can reuse it. I still need to check that the helper changes nothing in ordinary builds.

Running with sanitizers may also report real faults elsewhere. One example is the layout item that CMapArea::Replace drops when it swaps content, and that needs fixing alongside this. The test itself should keep pinning down the same outcome in both kinds of build: the alarm reaches the operator, and closing asks before saving.